When repairing a damaged database, a new file is rebuilt from whatever rows can still be read. If writing that new file fails for its own reasons (the disk fills up, a write error, the file becomes read-only or locked), the repair keeps going as if rows were simply unreadable. It walks the whole damaged file, reports tables and indexes as lost, and only fails at the final commit, often with a misleading reason. The repair should stop at the first such failure, remove the partial file, and tell the user the real reason the new file could not be written.

Today salvageDatabase turns journaling off on the new file, opens one transaction, creates the tables, and copies each table row by row through TableSalvage. Every write into the target is judged one way: worked or didn't. A failed insert in the whole-row or field-by-field path becomes Lookup::Lost, a failed CREATE TABLE just leaves the table out, and a failed CREATE INDEX goes into report.notRebuilt. The only point that treats a failure as the file's is the COMMIT. It reads the error text there, closes and removes the target, and fails with "无法写入修复后的数据库：".

That breaks down when the target itself is the problem. On a full disk every insert fails, so the loop in run keeps looking up every key of every span in the damaged file, counting each row as lost. On errors such as SQLITE_FULL or an I/O error, SQLite may also roll the transaction back itself. After that the connection is in autocommit mode, and the COMMIT's error message describes that state rather than the original full disk. The user waits through the whole scan and is then given the wrong reason.

I want failures to be sorted where they happen. Some failures belong to one row or one schema entry, such as a constraint or type problem from a damaged row or a statement the new file rejects. Those should keep their present meaning. Other failures belong to the file, and the rebuild should stop on them. I'll record the file's failures in a small TargetFault object, shared between the top-level function and each TableSalvage by reference. Its note method treats FULL, IOERR, NOMEM, READONLY, CANTOPEN, PERM, BUSY, LOCKED and NOLFS (compared on the primary code, rc & 0xff) as the file's. For any other error it asks sqlite3_get_autocommit on the target. If the connection is back in autocommit, the transaction is gone, so that failure is fatal too. Otherwise it is one row's or one entry's loss. Only the first failure's reason is kept, because later statements overwrite sqlite3_errmsg with follow-on noise.

I could instead check the error text only at COMMIT, or compare codes at each call site. The first gives the wrong reason, as above. The second would copy the same list of codes into four places. Giving exec an optional fault argument keeps the call sites small. With that argument, exec moves above TableSalvage. The setup pragmas stay as they are, without a fault. BEGIN does get one: if it fails, autocommit is still on, so it counts as the file's failure.

The checks go after the schema tables, inside the key loop of run (its condition stops at !m_fault.failed()), after each table's run, after the template tables are added, and after the indexes. An index whose failure was the file's must not be listed in notRebuilt. A writeFailed lambda does the close, removes the target, and returns the existing message with fault.why. If COMMIT fails without an earlier fault, take records its reason, so that path behaves much as before.

A test should make the target fail partway, for example by filling its disk or making it unwritable, and check three things: the salvage returns failure with the target's reason, no partial file is left behind, and rows are not reported as lost. A second case should confirm that a single row the new file rejects inside the transaction is still counted as lost while the repair completes.